Computing early reflections always hands back a freshly allocated float copy of the whole ambisonic signal. The function works in a pooled buffer internally, then copies it out and releases the buffer. Callers that only read the reflected signal, for example to feed it straight into the next processing stage, pay for an extra full-signal allocation and copy on every call. We want a way to get the early-reflection result left in the memory pool for read-only consumers, who release it themselves. Existing callers of apply_early_reflections must behave as before.

Today apply_early_reflections acquires a "reflection_buffers" PoolArray shaped like the input. It casts the input into it, adds the first-order images scaled by their attenuation, and runs limit_peak. It then copies the view into a new AmbisonicSignalF and releases the pool buffer. When max_order is below 1 or there are no rows, it returns a cast copy without touching the pool. That final copy is the waste: a caller that only reads the result gets a full allocation it doesn't need.

I'll split the body into early_reflections_in_pool, which returns the PoolArray still held, and declare it in the header, which then needs resources.h for PoolArray. I'm not exposing a view into a buffer that is already released, because reuse by the pool would corrupt it. The caller gets explicit ownership and the duty to release, and the header comment states that. For max_order below 1 or zero rows, the new function still acquires and fills the buffer with the input, so callers always have something to release. apply_early_reflections keeps its own max_order early-out so it does no pool work in that case. It becomes a thin wrapper: it calls the new function, copies the view, and releases. The zero-row case now goes through the pool and returns the empty cast input.

Tests should check that the wrapper's output is unchanged for orders 0 and 1 and for an empty signal. They should check that the pooled result matches the wrapper's output element for element. And they should check that max_order 0 yields the input unchanged in the buffer.